The tenancy commands (organisations, projects, instances, memberships) build their requests in a family-specific record, `TenancyRequest`. It has exactly the same fields as the shared platform request: method, path, optional query and optional body. It exists only to be converted into the shared request just before sending. That duplicate type and the conversion step make the family harder to read and to test against the shared shape. The tenancy builders should produce the shared platform request directly. Every command must still produce the same request and report the same errors.

Today every tenancy builder returns `Result<TenancyRequest>`. `TenancyRequest` is a struct holding an `http::Method`, an escaped path beginning "/api/", an optional JSON query and an optional JSON body. It has a two-argument constructor and rvalue-qualified `with_query` and `with_body` that replace one field and move the record on. It also has `to_platform`, which moves the four fields into a `platform_request::PlatformRequest`, and a defaulted `operator==`. `send` unwraps the result, calls `to_platform`, and hands the outcome to `platform_request::execute`. So the family's record is a field-for-field copy of the shared one, plus a conversion that adds nothing.

The cause is plain duplication. The struct was never given anything tenancy-specific, and its own header comment says nothing in it is checked again when it is sent. I could keep `TenancyRequest` as a thin wrapper or an alias name. But a second name for the same thing still makes readers and tests wonder whether the two shapes differ. I'd rather bring `platform_request::PlatformRequest` into the `velmora::tenancy` namespace with a using-declaration, in both the header and the source. Then the signatures say what they return, and `send` passes the request straight to `execute`. The branch family is moving the same way, dropping its own request record. It keeps only a relative path tail, so the shared type becomes the single request shape across families.

This only works if `PlatformRequest` offers what the tenancy code leans on. It must be brace-constructible from just a method and a path, with query and body left empty. It also needs `with_query` taking a `std::optional<json::Value>` and `with_body` taking a `json::Value`, both callable on a temporary, since every builder chains them on a freshly built value. The branch code passes a `json::Body` to `with_body`, so the overloads need a look to make sure both kinds of body are accepted. Tests that compared `TenancyRequest` values relied on its defaulted equality, so `PlatformRequest` probably needs an equivalent `operator==`, which I still have to check.

The edge cases are the optional query paths. `listing` passes whatever `pagination_query` yields, which may be empty. `member_list_request` deliberately leaves the query unset when the merged object has no keys. Both must still end up with no query rather than an empty object, and that holds only if `with_query` stores the optional as given. The required-body builders check the path first and the body second. The membership builders check the body or the path in their own order, and `member_set_request` and `member_update_request` fail with `members_body_required` when nothing ends up in the body. None of that ordering depends on the record type, so it stays as it is. Only the construction expressions change.

Beyond the source, every declaration in the header moves to `Result<PlatformRequest>`. Its opening comment should name the shared type instead of `TenancyRequest`, and the struct definition goes. The continuation lines of the invite, set and update member builders' signatures are misaligned today and get re-indented while I'm touching them. Any caller or test that named `TenancyRequest` or called `to_platform` has to be updated, and I'll search the project for both.

Tests should pin down, for each builder, the exact method, path, query and body it produces: list commands carry a pagination query or none, show and delete carry neither, and create and update carry the parsed body. They should also confirm that a membership list with no filters has no query at all, and that the usage errors for a bad argument or a missing body still surface before anything is sent.